When seeding the administrator's row into the users table fails, the warning shown to the user carries the database server's full error text. That text can quote the values being written, such as the administrator's key or the MD5 hash of the password, which should never appear in a message. For the users table the warning should still say which table failed, but should show only the server's error number. Failures on other tables should keep the full server text, which helps diagnosis.

In QTableBase::init_table the failed lambda posts a MSG_WARNING made of "Помилка ініціалізації таблиці", the table name and query.lastError().text(), whatever the table. For most tables that text is harmless and useful. For users, the server's text is built from the rejected row, so a duplicate-key error, for example, can repeat the key or hash verbatim. I keep the lambda's shape and switch only the detail part. When the table is "users" I post "Код помилки сервера:" plus nativeErrorCode(). Otherwise lastError().text() stays. Scrubbing the text for known values would be fragile, because the server may quote or truncate them differently. A number alone is enough to look the error up.

To test this I need the users insert to fail in a way whose server text would quote the key. I plan a BEFORE INSERT trigger on users that copies NEW.key_prem into a table with a CHAR(10) primary key, pre-filled with the default key 5512836158. That forces error 1062, a duplicate key. The new row in seedEdgeCases_data expects "1|Помилка ініціалізації таблиці users\nКод помилки сервера: 1062" and checks that users and lst_permis both stay empty.

I also want a check that holds across every seed case, not just this one. In seedEdgeCases I work out the key, which is the default when no password is given and adminKey otherwise. I also work out the MD5 hex of the password, using the empty string when none is set. I then verify that no captured message contains either value. The existing place check for non-debug messages stays as it is.